Our test helpers can't deliver input the way real users and assistive tools often do. Today every key or click goes through QTest, and between events the application gets to run posted calls and queued work. Some bugs only show up when a burst of input arrives together with nothing handled in between: a chord, a click, or an access key sent alone by a tool. Tests need a way to deliver input back to back like that, so those bugs can be reproduced and pinned down.

Today `premi` calls QTest::keyClick and `clic` uses QTest::mouseMove and mouseClick. QTest processes events around what it sends, so posted calls and queued messages can run between a chord's modifier press and its key. The chord helper elsewhere builds its own sequence with QTest::keyPress, keyClick and keyRelease, and the access-key press goes through QTest::keyClick too. In both, the application gets control between events, which a window system handing over buffered input would not give it. I want a scoped guard, `InputInFila`. While one lives, `clic` and `premi` deliver through qt_handleMouseEvent and qt_handleKeyEvent directly, with no processing in between. The caller then runs processEvents once at the end.

For the mouse, I stamp events with a private timestamp counter. It starts far from QTest's own and advances by 1000 per event, so queued clicks never pair with each other or with QTest's clicks into a double click. For keys, `premi` presses each modifier's own key (Shift, Control, Alt), then the key, then releases the modifiers, clearing each one's bit on its release. I also expose `eventoTasto` for a single press or release. It carries the key's ASCII text when there is one, as QTest's keys do. That covers an access key sent alone with no Alt press first. The chord helper and the access-key press then reuse these. Tests should pin down that handlers reached this way behave as they do through the normal paths: spinboxes, check buttons, menu items fired by the assistant, chords.